When a court workbook in the old .xls format holds formulas, importing it goes wrong. Formula cells come back as empty, so a year or account code computed by a formula vanishes without any notice, and the import can go ahead on wrong or missing data. Formula cells should instead give the value the spreadsheet program stored in the file. If a formula has no stored value, or its result is an error, the import should stop before writing anything. It should say which sheet and cell is at fault and tell the user to open, check and re-save the workbook.

Right now the .xls workbook is built from what the freexl reader returns, sheet by sheet. Each Sheet keeps a name, a row count and a map of its non-empty cells, and `cell()` returns an empty WorkbookCell for any position that is not in the map. The reader reports formula cells as empty, so a formula in the workbook looks the same as a blank cell. The court-workbook reader downstream then quietly sees no value where there should be a year or an account code.

The values the file keeps for formulas are in the workbook stream itself, and parsing that stream is the job of the formula extraction in `params/xls_formulas.h`. That unit gives back a list of XlsFormulaSheet entries with a worksheet flag, a name, and cells holding a row, a column and an optional cached value. I plan to read the whole file as bytes after the freexl pass, hand them to `xlsFormulaCells`, and merge the result into the sheets I already built. A formula with a cached value goes into the cell map as an ordinary cell. A formula without one goes into a new set, `uncomputed`. I also grow `rows` to cover formula rows, because a formula can sit below the last row freexl reported. I throw from `cell()` rather than from the open, so the error appears only when a cell that actually matters is read. It then names the exact cell, using `columnLetters` and the sheet's position and name. Since reading happens before anything is written, the message can say truthfully that no file was written.

Matching formula sheets to freexl sheets needs care. The formula list may hold entries that are not worksheets, such as chart sheets, so I drop those first. Then I match by name, and fall back to position among the worksheets when no name matches. If neither finds a match, that sheet is left alone. I still need to check that the formula parser reports 1-based rows and columns, the same as the keys freexl fills in. I also need to check that it gives error results as a missing cached value, because the message treats both cases the same.

The test should open a `formulas.xls` fixture. It should check that a formula year cell comes back as the number 2018 and that a text result such as "1.1.2" comes through. It should check that reading the uncomputed cell throws a UserError naming `Aba 1 ("Receita"), célula C4`. Finally, `readCourtWorkbook` on that workbook should fail with the same cell named.